After a batch rename, the check that every claimed success really appears in the re-read folder list copies every file name in the folder into a set, even when only a few entries were renamed. For large folders this wastes allocations and time. The check should give exactly the same verdicts, MissingAfterReread for claimed successes whose target is absent, without copying the whole listing.

Today verifyAgainstList first checks whether any outcome lacks a failure and returns early if none does. Otherwise it reads every name from view.fileName into an unordered_set<std::string>, one copy per listed file, and then flags each claimed success whose targetName is missing from that set. The cost therefore scales with the folder size, not with the number of renames, and whenever any entry claimed success it reads the whole list. I want to turn the check around. I will build a set of the claimed target names as std::string_view into the outcomes' own targetName strings. I will erase each listed name from that set as I walk the list, and I will stop as soon as the set is empty. Anything still in the set is missing. The views stay valid because nothing here resizes outcomes or touches targetName; the loop only assigns outcome.failure. The file needs <string_view>.

The early return now falls out of the set being empty. Duplicate target names behave as they did before: once the name is listed, every outcome with that target passes. Entries that already failed are never inserted and are left as they are. A test should pin down several cases. A claimed success with an unlisted target gets MissingAfterReread with its name and targetName. Listed targets stay successful. Pre-existing failures are untouched. When nothing claimed success, the list is not consulted at all.